When the weather card is set to Fahrenheit, its figures are converted from Celsius values the engine has already rounded. That double rounding can leave the hero temperature and the hourly strip slightly off from the true reading. In °F, each figure should be converted from the unrounded value and rounded only once. The Mac card test should check exactly that.

Right now the Mac card test expects the hero figure to equal TemperatureFormat::value(now.temperature, true, true). It expects each strip column to equal P::stripTemperature(now.hourly[i].temperature, true). Both take the snapshot's temperature, which the engine has rounded to a tenth of a degree Celsius. A tenth of a degree Celsius is 0.18 °F, so a Fahrenheit figure built from the rounded value can land on the wrong side of a half. The presenter is changing to pick its source per unit: in °F it uses unroundedTemperature when the engine kept one, and in °C it uses the rounded value. The snapshot and HourlyEntry now carry that unrounded field.

This test asserts Fahrenheit, so its expectations must follow the same rule, or they will pin down the old double rounding. For the hero figure I assert that now.unroundedTemperature is present, then format from it. That way a missing value fails loudly instead of quietly matching. For the hourly entries I use hour.unroundedTemperature.value_or(hour.temperature), which matches the presenter's fallback when an entry has no unrounded value. The spoken "degrees Fahrenheit" and the °F description checks stay as they are.